The sensor registry's message boxes carry titles that do not match the rest of the window. Failures (incomplete data, a name that already exists, a port out of range, a registry file that cannot be written) are titled "3D Sensor". Successes (sensor added, sensor removed) are titled "3DSensor". Every other box the window raises, such as the refused-connection one, is titled "Orvane". Operators see three spellings for one application. All registry boxes should show the window's single title, "Orvane", so the dialogs look consistent. The message text and kind stay as they are.

The registry keeps a table, kMessages, with one row per RegistryMessage. Each row has a kind (Critical or Information), a title and a text, and the title and text are both marked with QT_TRANSLATE_NOOP under the "Tavilon" context. The lookup function message(id) scans the table and returns an OperatorMessage built from kind, tr(title), tr(text) and an empty informative text. A comment above the table spells out the current rule: "3D Sensor" for failures and "3DSensor" for successes. That rule is what I'm replacing. The live tests in another file already expect boxes from the window to be titled "Orvane", so the registry is the odd one out.

The title no longer varies per message, so it doesn't belong in the table at all. I'm dropping the title field from MessageText and the title entry from each of the six rows. message() will pass tr("Orvane") directly. I could have kept the column and filled every row with "Orvane", but that repeats the same string six times and invites drift the next time someone adds a row. A single literal in the one place that builds the box makes "one title" true by construction. I'm also rewording the comment above the enum to say the boxes share the window's one title.

Translation: tr("Orvane") is called in the same function as tr(m.text), so it should resolve in the same context the texts use. That probably makes it the same translatable string the rest of the window uses for "Orvane". Existing .ts files will have obsolete "3D Sensor" and "3DSensor" entries left over, which a lupdate pass should clean up. The fallback path, which returns an empty OperatorMessage for an unknown id, is unchanged.

Tests should pin the title of each registry box as "Orvane", on both the Critical and Information paths. For example: adding a sensor with incomplete data, a duplicate name, or a port outside 1 to 65535, then a successful add and a successful remove. Each test should check the exact text and kind as well, so dropping the column doesn't shift any fields by mistake. Any existing test that compares against "3D Sensor" or "3DSensor" needs updating, and I still need to search for such comparisons.